When an update's SQL statements run and one of them fails, because the disk is full, the database is busy or the connection drops, the user fixes the cause and starts the update again. The run then begins with the first statement again. Statements that already succeeded run a second time. For a create, that is harmless, since it is passed over as already applied. For an insert, it means duplicated rows. A restarted update should pick up after the statements it already ran, so that each statement of an update takes effect exactly once, however often the update is started.

Right now runStatements walks sql1 through sqlN of the list every time it is called. A statement whose change the database already holds is passed over as applied, which covers a create whose object exists or a drop whose object is gone. Nothing like that exists for data changes. If sql1 inserts a row and sql2 fails, the run returns false before runUpdate writes the serial and update time to bdchange.ini. The next start fetches the same update and inserts the row again. The real cause is that progress through the statement list is never remembered; only the completed update is.

I want to record progress in bdchange.ini itself, the same local record that already holds the installed serial. I'll use a new key in the currensys section whose value is "serial:count". After each statement that succeeds, I write the count of the statements done and save the file before moving on. On entry, I read the key. Only if its serial matches the update now being run do I treat the first that many statements as done. I log each skipped non-empty statement with a "上次升级已经执行: " prefix so the log shows what happened. I keep the serial in the value so that a leftover count from some other update is ignored instead of wrongly skipping statements. A malformed value, a non-numeric count, or a count that isn't positive also reads as zero. I could try to detect applied inserts by inspecting the data, the way creates are checked, but that can't work in general. Counting positions is exact, as long as the list for a given serial doesn't change.

The record has to be saved after every statement, not only at the end. Otherwise a crash or a later failure loses the progress. If that save fails, the statement has run but isn't recorded, so continuing would risk exactly the double run I'm preventing. So I stop, log that bdchange.ini couldn't be written and that the statement ran unrecorded, show kStatementFailed, and return false. Empty statement slots still count by position, so i stays aligned with the key numbers.

Once the whole update finishes, runUpdate writes the serial and time into the record. At that point it also has to clear the progress key to an empty value, so the key is empty whenever no run is half-done. That happens in the same save that records the serial. runStatements now needs the serial, so its signature in the header gains a qint64 serial parameter. runUpdate passes header.serial.

There are some edge cases. A statement rejected for holding more than one statement stops the run before any progress is written for it, so the next run retries it. A busy database likewise returns before recording. The statement didn't run, so retrying it is correct.

For the test, failedStatementRunsAgain should gain an insert as sql1 ahead of the failing statement. The once_t table gets created when the list is fetched, since the updater's connection is open by then. After the fix and a second start, once_t must hold exactly one row. The log must contain the skip line for that insert, and the recorded serial must still come out as expected.